The test suites override environment variables in several different ways. Some use a small class in the shared test helpers, some call setenv by hand and put the old value back by hand, and one fixture sets APPDATA and never restores it. Tests can therefore leak APPDATA or proxy settings into one another, and each new test ends up copying one of these patterns. I want a single shared way to change an environment variable for a test and have it restored when the test ends, and I want every test suite to use it.

At the moment test_util declares ScopedEnv, which saves a variable's old value and puts it back in its destructor, and NoProxy, which removes the six proxy variables. The install worker test holds ScopedEnv in a unique_ptr created in SetUp, and one case makes a second stack ScopedEnv that shadows the first. LauncherFolderTest saves APPDATA by hand and restores it in TearDown. The port-file test does the same inside its own body, so an assertion that fails before the end would skip the restore. The logging fixture calls ::setenv and never restores anything. I will delete ScopedEnv and NoProxy from test_util and move every caller onto the shared env_guard.hpp. There, EnvGuard is default-constructed and given set(name, value) calls, and ScopedProxyEnv replaces NoProxy.

In this fixture appdata_ becomes an EnvGuard member that SetUp calls set on, so the unique_ptr goes away. The failing-recording case builds its own guard, and when that guard is destroyed it must bring back the fixture's value, not the original one. Nested guards on the same variable therefore have to restore in LIFO order, and that is worth a test in the guard's own suite. The paths now go through .string() instead of .c_str(). The remaining suites need the same treatment: the download and update fixtures, the port-file test, which should reset its guard before init_log, and the process fixture, which can also take a TempDir instead of its own mkdtemp call.